Several declarations and statements run past the project's line-length limit, and some short bodies, if/else branches and switch cases sit crammed onto one line. The code should be reflowed to a narrower width with one statement per line, leaving behavior unchanged, so it reads and diffs cleanly.

In this header, the declarations of LinuxPathInPrefix and PrefixDocuments put several parameters on one long line. The files that change alongside it have the same issue: addGameFolder keeps its if/else on single lines, TypeFromNumber puts each case and its return on one line, and ParseHexBytes has long conditions and a while loop with its body on the same line. The cause is formatting at a wider column limit than the project now wants, so the fix is whitespace only. Where a declaration overflows, I break its parameter list and align the continuation under the first parameter.

I am not renaming anything or changing signatures. Parameter order, types and default arguments stay exactly as they are, including HeaderScope::AllTenFields in SplitHeaderBytes, so callers need no change. Any other file that still exceeds the limit probably needs the same pass, applied evenly across the project. No new test is needed. The existing tests, such as the FindEntry fixture, should pass without modification, and a clean build is the check that nothing beyond layout moved.